Emergency copies of unsaved texts should contain exactly the bytes a normal save would write in the chosen format (RTF, ANSI, UTF-8, UTF-16). Today that encoding only happens inside the save-to-file routine, so nothing else can get at the bytes without writing a file.

Right now SaveTextFile does two jobs. It builds the bytes for the format: RTF in the given font, Windows1252 for ANSI, and the Unicode forms with their marks. Then it hands them straight to DateiSicherSchreiben, which reports failures through Fehler. The emergency-copy code only needs the bytes. It passes them to the copy folder itself, and it probably keeps them to compare against the copy it last wrote. It must also not end up in that error path, because these copies are meant to be written before any question is asked. Saving to a scratch file and reading it back would be wasteful and would bring that reporting with it.

So I'll move the encoding into a function, TextDateiInhalt, that returns a QByteArray. It keeps the same default nullptr font. SaveTextFile becomes a thin wrapper around it, so the bytes a normal save writes stay the same. The header needs its declaration and a QByteArray include. A test should check that TextDateiInhalt matches what SaveTextFile puts on disk for each format, including the "?" substitution in ANSI.